With axes shown, a picture coloured by height or carrying contour levels sometimes has no colour bar or key: when the surface or its labels fill the right side, there is no free place and the bar is silently dropped. A fitted picture should keep room for it so it always stands. When it is still left out, the user should be told.

Today LayOutColourBar returns nullopt when it finds no free white place, and the caller simply skips drawing. Nothing can tell apart "no bar wanted" from "bar wanted but no room". The fit cannot reserve space for it either, because the white kept around the bar exists only as a private Padding of 3 in this file. I move that amount into a shared ColourBarClearance of 4 in the header and derive Padding as ColourBarClearance - 1, so it stays 3 here. The fitting code can then work out the bar's width plus its surround. I also add ShowsColourBar, which is true when the axes are shown and the picture either uses the colour map or has contours with a non-empty LevelsOf. That matches when LayOutBar or LayOutKey would actually have something to draw.

DrawPictureAxes then returns true when a bar was wanted but not placed, and the view puts that on its note line. ColourBarRoom lays the bar out on a blank picture to measure it. It gives 0 if even a blank picture cannot hold it. A test should fit several pictures, including height colouring, contour keys and odd sizes, and check that the bar is always placed.